When the preferences cannot be saved, for example because the settings folder is not writable or the disk refuses the write, the user is not properly told that the servers, known hosts or font settings just entered were not kept. The user should get one plain notice for each kind of setting that failed, with the reason the system gave. The notice should come once for each cause, not at every save, and a new cause should be told again. The settings must stay in memory and be saved on the next successful write. The file already on disk must stay whole.

OrvikPreferences sits on top of a UserDefaults store. Its setters, such as setShellProfiles, addKnownHost, setDefaultFontSize and setDefaultFontFamily, write through to the store's JSON file. UserDefaults already reports a failed write: setString returns false and fills an Error, and its own tests show that the previous file stays whole because the temporary file is renamed over the target only after it is fully written. The preferences layer probably does not pass that result on to the user, so a save that fails goes unnoticed. The user only finds out on the next launch, when the server they added is missing.

I want the preferences to group their writes into three things a user understands: the servers, the known hosts and the font settings. Font size and family count as one thing. When a write fails, the matching thing posts a UserNotice. Its messageText is "The servers could not be saved", "The known hosts could not be saved" or "The font settings could not be saved", and its informativeText carries the system's reason, so the strerror text for EACCES or EFBIG shows up. To avoid a flood of alerts, each thing remembers the cause it last told. A second failure with the same cause stays quiet, a different cause is told again, and a success clears what was remembered. I prefer keying on the cause rather than telling only once ever, because a new reason such as a full disk after a permission problem is news the user needs.

The values themselves must not be lost. The in-memory store already holds what was set. The next write that succeeds writes the whole store, so everything kept in memory while saving failed reaches the disk together. I don't need a separate queue of pending changes. I should still check that a failed write in UserDefaults does not roll back its in-memory state.

The test needs a folder it really cannot write to. Root passes file modes, so the test drops that power for the scope of a WithoutFileModeOverride guard before it chmods the folder to 0500. The end-to-end suite does the same for the whole program with setpriv. The second cause comes from WithFileSizeLimit with a 1-byte cap, the same helper the UserDefaults test now uses in place of its own setrlimit and SIGXFSZ code. I need to make sure both helpers live where this test can include them. The test also needs sys/stat for mkdir and chmod.

The test should pin down several things. Two failing server saves, a known host, a font size and a font family together give exactly three notices, in the order servers, known hosts, font settings, and each carries the EACCES text. The file on disk stays byte for byte what it was before the failures. The in-memory list of servers still holds all three. A save under the size limit gives exactly one new notice, with the EFBIG text. Then a save that works produces no notice. Reading a copy of the file through a fresh OrvikPreferences shows the servers "kept" and "added", the known host for a.example on port 22, font size 20 and the font family "DejaVu Sans Mono".

The test clears stale notices with UserNotices::take() after its first save. This keeps the first successful save from muddying the count.